Designs can't select the third estimation algorithm: setting `algorithm_type` to 3 is refused as out of range. It should be accepted, and runs should report how close the precision gets to its theoretical bound. Without that, the newer algorithm can't be chosen or judged.

Today the numeric-key setter accepts only 1 or 2 for `algorithm_type`. Anything else gets "must be 1 or 2, not N" and leaves the design untouched. `RefusedValuesChangeNothing` uses 3 as its example of a refused value, so once 3 is legal that case would wrongly pass the value through. I'll widen the allowed range to 1..3 and move the test's out-of-range example to 4, with the message "algorithm_type: must be 1, 2 or 3, not 4". The test should still confirm that a refused value changes nothing. Other places that branch on the algorithm type probably need a look so that 3 is handled everywhere.

Making the algorithm selectable is only half the job, because users also need to see how precision compares with the bound. The Monte Carlo summary text and JSON gain `max_bound_m`, `rms_bound_m` and `mean_efficiency`, and the CLI test checks that `summary.json` contains them. The sweep CSV gains two columns, `max_bound_m` and `rms_bound_m`, so its header and comma-count tests change. The efficiency helper should stop recomputing efficiency itself. Instead it should check, point by point, each `bound_m` and `efficiency` against `BoundGrid`, and then return `summary.mean_efficiency`.